File properties in the Qt shell currently exist in two forms: a plain message-box summary in the generic form layer, and the program's own properties window. Only the program's window should remain, so file properties look the same everywhere. Subclasses should also stop keeping a second copy of the parent widget.

Right now QtShell overrides showFileProperties. When the path names an existing file, it pops up a non-modal QMessageBox built from the static propertiesText summary, which holds name, location, size and modification time. FileShell overrides that again to show its own PropertiesWindow. To get a parent for that window, FileShell keeps its own QPointer parent_ and shadows setParent so it can update both copies. So there are two property views and duplicated parent state. I'll drop the message-box path and propertiesText from QtShell, along with the QDateTime, QDir, QFileInfo, QLocale and QMessageBox includes that only served them. Then FileShell's override becomes the only property view.

I'll give QtShell a protected parentWindow() accessor. FileShell can then drop its private pointer and custom constructor, inherit the constructor, and build PropertiesWindow from parentWindow(). That keeps a single QPointer, so setParent can't leave the two copies out of sync. Callers or tests that used propertiesText or looked for the "FileProperties" box still need a look. A test should check that FileShell parents its window to whatever setParent last supplied.